Three spots in the payslip code that print a signed amount each decide on their own whether to append cents: the pay total, the "IMPONIBILE PREVID." value and the net amount on the summary page. They carry the same rule, "add cents only when the value is whole", copied three times, so a fix to one can easily miss the others. The rule should live in one place while each spot keeps its current output, including its own separator (",00" or ".00"), so these three amounts cannot drift apart.

Today `PayTotalText` rounds the total with `RoundToCents`, calls `SignedNumberText`, and appends ".00" when the rounded value equals its `std::floor`, then pads to 9 with `PadLeft`. In `SummaryPage`, the previdential base from `company_[6]` and the net from `company_[5]` do the same check inline with a ternary, appending ",00" and ".00" respectively. The logic is identical and only the suffix differs. The comment above the previd line explains why the suffix must be skipped when cents are already present.

I'll put a small helper in the anonymous namespace that takes the value and the suffix string, builds the signed text, and appends the suffix only when `value == std::floor(value)`. The suffix stays a parameter rather than being fixed to one separator, because the previd line really does use a comma and I don't want to change what is printed. The helper does no rounding. `PayTotalText` still rounds before calling it, and the two summary values stay unrounded as they are now. Moving rounding into the helper would quietly change the summary output, so I leave that out. The explanatory comment stays above the previd call.

Edge cases: negative whole numbers still get the suffix, since floor of a negative integer is itself. A total like 12.999 rounds to a whole number first and so gets ".00" as before. Tests should check `PayTotalText` for a whole value, a fractional value, a value that rounds up to whole, and a negative one, including the 9-wide padding. They should also check that the summary page prints ",00" after a whole previd and nothing extra after a fractional net.